Exported sheets store every number in the General format, so money amounts such as payroll sums and group pay appear as raw numbers. They have no digit grouping and no fixed decimals. The amounts in the money columns should carry a grouped, two-decimal number format, so a spreadsheet opened in Excel reads like an accounting document. All other numbers should stay General.

Today a Cell holds only a text-format flag and bold. Remeasuring a Number cell for autofit measures the text QString::number(v, 'g', 11), which is the General display. There is nowhere to keep a format code. I will add a numberFormat string to Cell, empty meaning General, and a setNumberFormat setter beside setTextFormat. A shared moneyFormat(decimals) builder produces "#,##0.00". The session gets a FormatMoney call that reports errors the same way write does. Storing a real format code is better than a second boolean like textFormat, because the writer can emit it as-is and the decimals can vary. Changing the format changes the shown width, so the setter has to remeasure. shownNumber should then produce the grouped text, with decimals counted after the point and Russian separators, because that is what the reader will see.

The writer still needs a look so that it emits a custom numFmt. The test reader should resolve built-in ids 1 to 4 as well as custom codes, and it should leave "@" and id 0 empty. The tests should pin "#,##0.00" on payroll columns 3 and 4 and group columns 36 and 37, and an empty format on every other number.